Runs recorded before the journal kept summaries, or left behind by a program that died, have no summaries. History views over them fall back to slow scans. The desktop program should build the missing summaries itself, in the background, without stalling its own recording. It should show how far it has got and when it is done. The command-line logger should not do this work.

Today the writer header's Options can ask for unfinished runs to be noted, and WriterNews carries reports and unfinished runs. Nothing tells a face about summary building, and nothing asks the writer to do it. Building already exists as a one-pass builder, but the writer's thread is the natural place for the work. It owns the connection and the lock, and it already runs merges and checkpoints between commits. I add an opt-in flag to Options, default false, so that log's writer never builds. The work goes in slices between turns of the queue, so incoming samples wait at most one slice. One big pass would block commits for as long as it runs.

For the face I add an optional progress record to WriterNews, keeping the newest word only, since progress is overwritten and need not be queued like reports. It holds the run being worked on, samples done and total, runs finished so far, and whether all lacking runs are done. A private TellSummaries feeds it. Some edge cases need handling. A run another program is recording, or one already deleted, is skipped. A busy journal is retried later. A test should check that the rebuilt rows equal the originals, that done never exceeds total, that the runs count is right, and that a writer not asked gives no such news.